Quiet mode ("-q") currently suppresses every posted message, warnings and errors included, and all messages go to standard output, so they vanish when the output is redirected to a table. Quiet should hide only information. Warnings and errors should always reach the user on the error stream. Callers also need a way to learn whether errors were posted while they ran.

Today MSG_POST::post records the message and then prints it to std::cout only when quiet is off or the message is always shown. A warning or error in quiet mode is lost to the user. Sending everything to stdout also mixes diagnostics into output the user may be redirecting. The fix is to treat any non-INFO kind as a problem. A problem is never suppressed and goes to std::cerr. Information keeps the old behaviour, including m_always_shown, on std::cout. I also count ERROR posts in MSG_STATE and expose the total through msg_posted_error_count. The count must not be reset by msg_clear_posted_messages. A caller can then compare the count before and after its own work without caring whether the record was cleared. Counting from the posted vector would not survive a clear.

The header comments on post and quiet need updating to match. Tests that captured stdout to find warnings, such as the BLIF undriven-net ones, have to capture stderr instead. The message test should pin down the following. In both quiet states, info goes to stdout only when not quiet, and the warning and error go to stderr. The error count rises by the number of errors posted and survives a clear. Always-shown info still prints on stdout under quiet.